The Cairo stroke path honours only part of a stroke brush. Square caps come out as butt caps. The miter limit is always SVG's default of 4, whatever the brush asks for. Dash offsets are dropped. A hairline stroke, one device pixel wide at any scale, cannot be drawn at all, because a zero thickness is treated as "no mark".

The Cairo backend should honour every stroke property: the cap, the join, the brush's miter limit, the dash pattern and its offset, and hairlines. It should draw the same strokes the Qt host draws, so that recordings and on-screen rendering agree.

Today StrokePath in the Cairo backend returns early when ABrush.Thickness is zero. It sets the line width to the thickness and maps the cap with a single comparison: Round becomes CAIRO_LINE_CAP_ROUND and everything else becomes BUTT, so Square is lost. It fixes the miter limit at 4 and calls cairo_set_dash with a zero offset. The dash pattern comes from DashPattern(ABrush.Dash) as a span and is copied into a fixed six-element std::array, so any longer pattern would be cut short. The joins already go through a table, LineJoins, with a static_assert against TStrokeJoin::Bevel.

The fix is to read all of the brush. I give caps the same shape as joins: a LineCaps table indexed by TStrokeCap, with a static_assert tied to TStrokeCap::Square, so that a new enumerator cannot silently fall through. The miter limit comes from ABrush.MiterLimit. Cairo's limit is the same ratio of miter length to width that SVG uses, so the value passes straight through. DashPattern now takes the whole brush and yields a vector, which I scale into a std::vector<double> of any length. The offset, like the pattern, is in multiples of the width, so I multiply ABrush.DashOffset by the width too.

Hairlines are the subtle part. Qt has cosmetic pens, but Cairo has nothing like them. The path is already held in device space, though, and the source keeps the matrix it was set under. So I can switch to the identity matrix just before setting the width, stroke at width 1, and restore the saved Device matrix afterwards. Because the dash scale uses that same Width of 1, a hairline's dashes are measured in device pixels, as they are in Qt. The early return has to let a hairline with zero thickness through: Thickness == 0 on its own still means no mark, and Cairo would still refuse a zero-length dash pattern. I need to check that nothing between cairo_identity_matrix and cairo_set_matrix can throw. CheckStroke runs earlier, and probably nothing after it does, but if something could, the matrix would be left altered. CheckStroke still gets the real device stretch. Whether it treats hairlines sensibly needs a look.

Other pieces move with this change. The Qt host's StrokePath gets the matching cap table, a cosmetic pen for hairlines, the brush's miter limit and setDashOffset. DashPattern's signature changes for both callers. The header comment on StrokePath should list the newly honoured properties. The <array> and <span> includes go away.

Tests should pin down several cases. A square cap should extend past the endpoint by half the width. A sharp join under a low miter limit should bevel, and under a high one should miter. A nonzero dash offset should shift where the gaps fall. A hairline under a large scale should still paint a one-pixel line with dashes in device pixels. A zero-thickness non-hairline should still paint nothing. After a hairline stroke, the context's matrix should be unchanged, so that later drawing lands in the right place. The Cairo output should also be compared against the Qt host for the same strokes.